Opening the print dialog on a long document is slow and memory-hungry. The preview builds a page widget and a page-number label for every page up front, even though only the first few pages are rendered at once. With hundreds of pages, the dialog lays out hundreds of widgets before the user sees anything. The preview should still look the same, scroll over its full height, render pages as they come into view, keep the selection and print every chosen page. Only the pages near the visible part should have widgets at any time.

Today CreateOfdView loops over pageScenes and, for each scene, creates a FormOfdPage of PreviewWidth. It puts the page in a QHBoxLayout with a 25-pixel spacer and adds a second row holding a QLabel with the page number 300 pixels in. The first PagesBuiltAtOnce pages get ShowViewReal. All of them go into previewPages, and selectedPage points at the first. The cost is in the widgets themselves: one page, one label and two layouts per page, all alive for the whole dialog, however far the user scrolls.

Building pages lazily already happens, so what remains is to stop owning a widget per page. I want the column to keep its full height from the start and create widgets only for rows within a viewport of the visible part, dropping the others. The thumbnail column needs the same treatment, so I'll use the PageColumnRows helper from view/pagecolumnrows.h, typed as Rows = PageColumnRows<FormOfdPage>. Its rows are reset from the scenes and stacked into the contents with the page offset, which gives each row a rect. I considered hiding widgets instead of deleting them, but that keeps the construction cost, and the cost is what makes long documents slow. A fixed spacer standing in for the height, with absolutely placed pages, is cheaper than a layout per row.

Once widgets come and go, no page pointer can be the identity of anything. Selection becomes selectedPosition, -1 without pages, and GetSelectedPage looks the widget up and may return null. A row's page may be rendered for printing while the row has no widget, so "was rendered" moves into shownRows per row. PrintPage takes a position, and PageOrientation reads the scene rather than a page. ShowRowReal builds a row's page with or without a widget. SyncRows runs on scroll and on resize: through resizeEvent, and through an eventFilter on the viewport and contents. MakeRowWidgets and DropRowWidgets create and drop a row's page and number label. MakePage can build a page for printing without putting it in the column. I'm not yet sure whether the pageNumbers member is needed; I'll decide once SyncRows is written. Init's range combos count rows instead of pages.

Edge cases: an empty document, where the selection stays -1 and every accessor must handle null. Positions out of range give an empty rect or null. A row scrolled away and back must come back with its selection flag and its shown state intact. The widget geometry must match the row rect exactly. GetSortShowPage has to keep returning only existing, shown pages.

The test should pin down several things. Six rows each have a 550-wide rect of about 330 height, stacked in order. Only rows below 4 are shown and built. Fewer than six widgets exist, each with the position and size of its rect. Selection sits at position 0. Number labels exist only near the view, and ShowPreviewPage(5) brings in "6". With twelve pages scrolled to the end, row 11 is shown, row 6 stays unbuilt and row 0 has no widget. A separate long-document test should check that widgets exist only near the view.